Header includes across the project use bare module paths like "data/Database.h" and "reports/StockReports.h". Shared logic and GUI code are not distinguished that way, and paths like "maintenance/…" are ambiguous. Every include should name its layer explicitly (core versus gui) so the boundary is visible and enforceable.

Right now this report test pulls in headers such as "base/AppError.h", "data/Database.h" and the "reports/…" family by bare module path. That works only because the include search path points at one root where core and GUI modules sit side by side. Once the non-GUI code is grouped under a core prefix and widgets under gui, a bare "maintenance/…" could mean either layer. Other files show the same bare spelling, for example ResetDialog pulls its prompt helper from app/Prompt.h. I want each include to carry its layer. Adding more search roots would keep the old spellings working, but it would also keep the ambiguity, so I am rewriting the spellings instead.

For this file the work is mechanical. Each core header gains the "core/" prefix, and the local TestShop.h and the Qt includes stay as they are. The same rewrite has to land in every source, test and tool at once, and the build's include directories probably need a look so that "core/…" resolves. There are no new behaviours to test. The existing report tests compiling and passing unchanged is the check.